Several lines in the web engine startup code run well past the column limit the rest of the web bridge and web view sources follow. Examples are the call that hands the bridge socket path to web extensions, the environment check for the extension folder, the signal hookup, and the missing-extension log message. The file should be reformatted to the project's line width with no change in behaviour, so diffs and reviews stay readable and consistent.

The file sets up the WebKit context. OnInitializeWebExtensions points the context at the extension folder and passes the bridge socket path as a string GVariant. WebExtensionFolder prefers the folder named by the environment variable when it is set and non-empty, and otherwise falls back to ModuleFolder. StartWebEngine starts the bridge, connects the "initialize-web-extensions" handler, and logs when the extension file is missing. None of that logic needs to change. The only problem is that four statements run past the wrap width the neighbouring sources are being brought to, probably a clang-format column limit. The same sweep is reflowing the bridge server, the extension module and the tests, so this file should match them.

I'll wrap each long statement the way the formatter does: continuation arguments aligned under the open paren, or indented by four when the call itself breaks. I'll keep the if-with-initializer on one line and move its return onto the next line. I won't reorder, rename, or touch conditions such as the folder && *folder check, and I'll leave the log text and its %s argument exactly as they are. There is nothing new for a test to pin down. The existing web view tests should simply still pass, and a formatter check run over the file should report no changes.